Today the chat relay silently drops group chat ("'"), guild chat ("&"), staff announcements ("@") and the player commands "#usage", "#loc" and "#arenarec". Nothing serves them. There is also no flood limit, so one player can spam shouts without end, and nobody gets a greeting on entering the world. Players should be able to use these channels and commands, staff should be able to make announcements, and chat floods should be throttled.

Right now TWorld::Chat sends "!" to Whisper, "~" and "%" to Shout, and "$" to StaffCommand. Any text that IsFeatureText matches is simply dropped. Everything else goes to Say. The features exist only as reserved prefixes with no handlers behind them. I'll put them in their own source file, next to the staff commands, and declare the private handlers in the world header: ChatAllowed, Greet, GroupChat, GuildChat, PlayerCommand, Announce, and the helpers MoveByStaff and DescribeTile. I'll also add a public PlayersInGame, which probably serves listings such as "#usage". Chat becomes a switch on the first character. PlayerCommand returns false for any text it does not know, so those texts still fall through to Say. That removes the need for IsFeatureText.

The flood check runs in Chat before the dispatch, so it covers every channel. It allows 5 texts in 3 seconds and sends one system line per burst, not one per dropped text. I also register new "$w" and "$s" staff words in the constructor through AddChatStaffCommands, the same way the sound commands are registered.

Greet runs at the end of Enter, which changes existing expectations. The bot test's packet sequence gains an 18 at the end. The shout test has to clear the sinks of the greetings first. The output-limit test used to flood with shouts, which the throttle now stops. It has to make the talker staff and use "@" instead, probably because announcements from staff are let through in bursts. New tests should pin down the throttle boundary, the single notice per burst, the greeting, and that unknown "#" texts are still spoken aloud.